When the shared network settings file (VokNet.ini next to the course folder) exists but is empty, CarryNetEnvir should fail the way the configuration reader fails on a file that holds no object, with the reader's own message, rather than in some other way. In every failing case nothing may be written into the workstation folder. Tests should pin both the empty-file failure and the no-file case, so a broken or blank settings file cannot quietly leave a half-made VokNet.ini behind.

Today CarryNetEnvir checks that VokNet.ini exists in the folder above the config, then converts the whole text with StringToObject(FileToString(source)) and dynamic_casts the result to TVokNetEnvir, throwing EInvalidCast if that fails. For an empty file it is not clear what StringToObject gives back, and what a user sees in that case would need a look. The configuration reader is the stricter path. ReadObject on a stream insists on exactly one object and throws "VMConfig.ReadObject: L.count<>1" when there is none. That is the failure I want here.

So I wrap the file text in a TMemoryStream and call ReadObject on it directly, and I add a short comment that an empty file holds no object. The missing-file case still returns false before reading, and the cast check stays. Because the read happens before ForceDirectories and the write into windowsVokDir, a throw leaves the workstation folder untouched. While I am in there I reflow the SetNetVolLab ternary. That is layout only.

In the test file I need util/exceptions.h so I can catch Exception. The new test creates NET\COURSE, writes an empty NET\VokNet.ini, and calls CarryNetEnvir with the config under COURSE. It FAILs if nothing is thrown, checks the message exactly against the reader's text, and then asserts that ws\VokNet.ini does not exist. I also give the existing no-settings-file test the same "nothing written" check, and wrap a long line in the three-paths test.